The moment-footing result keeps its own loose copies of the plain-concrete plan fields (area, first sides, rounded sides, growth steps, grown sides) and of the strip, shear, punching and bearing values. The sizing code copies each field across one by one, and the sheet helpers that the axial footing shares receive the whole result. The moment footing should hold the same plan and check pieces that the axial footing uses, so the shared helpers see identical data for both footings. The printed calculation sheet must not change in any figure or note.

Today the moment-footing sheet reads a flat result. The plain-concrete section prints r.A, r.L1_first/B1_first, r.L1_rounded/B1_rounded, r.L1_grown/B1_grown and r.plan_growth_steps. The RC and bending sections read r.d and r.Mu. The checks read r.q_shear. The shared helpers add_depth_and_steel, add_shear, add_punching and add_bearing each take the whole MomentFootingResult, probably because they depend on field names that both footing results happen to share. The uniform sizing path already receives a PcPlan from pc_plan_on_allowable_pressure and copies it field by field into those flat members. That duplication is the problem: the same plan exists twice in two shapes, and the helpers stay coupled to the whole result.

I want the result to hold a PcPlan member named plan, a strip for d and Mu, and shear, punching and bearing parts. The uniform path then becomes a single assignment from the plan. The non-uniform path writes into r.plan directly, and because it never sets A, A stays 0 there. The header comment should say so. Each helper gets only the piece it needs, plus the few scalars that come from outside that piece. add_shear takes r.shear, r.strip.d, r.x_long and r.shear.q. add_punching takes r.punching, r.strip.d and r.qu. add_bearing takes r.bearing, r.L and r.B. These signatures make each helper's real inputs plain. I could have kept the flat fields and made the helpers generic over any result type, but that hides what each check consumes and keeps the copying in place.

One point needs care. The result still keeps its own L1 and B1, separate from plan.L1 and plan.B1, because lengthen_for_short_projection resets r.L1 from the new L. The "plan inside the PC" step and the edge-pressure check must read the grown PC plan, plan.L1 and plan.B1. The "width from the area" step must keep dividing plan.A by r.L1, the lengthened side, and not by plan.L1. Mixing these up would print the wrong divisor only in the lengthened case, which is easy to miss. Setting r.L1 and r.B1 from the plan before the RC side is worked out is the place that ties the two together.

Everything that used r.d has to switch to r.strip.d. That covers the effective-depth step, the short-projection check (d/2 + 5)/100, the lengthening formula, the least-width text, the qd line in add_edge_pressures and the d string in add_distributed_pressures. The bending moments print r.strip.Mu. The non-uniform shear pressure prints r.shear.q. The axial footing sheet gets the same plan renames, since it also prints the area check and growth note. Its wording ("time"/"times" built by hand) differs from the times() helper used here, and I leave that alone. The calculation side needs a look too: wherever Mu, q_shear and the punching and bearing values are set, they must now land in the new members, or the sheet will print zeros.

Edge cases: the non-uniform design must not print an area figure it never computed, and only the uniform section shows plan.A. Circular columns give a half-difference of 0 as before. The growth notes appear only when plan.growth_steps > 0, as before.

Tests should compare the full sheet text before and after for a uniform footing, a uniform footing with plan growth, a lengthened and widened footing, and a non-uniform footing with lengthening, squaring and growth steps. They should also check that the shear, punching and bearing rows show non-zero values that match the earlier output.